Readers built on the XML base class get element text in fragments. Expat splits text at entity references, line ends and chunk borders, so a value such as "<width>\n 800\n</width>" or "<menu>a&amp;b.xml</menu>" reaches characterData as several calls, some of them only white space. Every reader has to stitch and trim the pieces itself, and most get it wrong. Each run of text between two tags should arrive once, whole and trimmed. Readers also need a way to tell when a file opened but could not be read to the end, because of a read error or malformed XML.

Right now the onText handler forwards every piece Expat produces straight to characterData. A reader therefore sees the newline before " 800" as its own call, sees "a", "&" and "b.xml" separately, and sees text that straddles the kReadChunk border in two parts. The existing large-file test admits this by joining events[2] and events[3]. The base class, not each subclass, should do the joining. So the handlers will collect text into a member buffer and deliver it just before the next start or end tag. The handlers need to reach private members, so I will move them into a friend struct, which keeps collectText and deliverText out of the subclass interface.

Several edge cases need care. When the buffer is empty, collection drops leading white space (space, tab, CR, LF), so indentation never fills the buffer. I cap the buffer at kPieceUnits + 1 rather than kPieceUnits so the final cut can still avoid splitting a surrogate pair. Delivery trims trailing white space after the cut. A run that is only white space produces no call at all. Both the buffer and the new broken flag must be reset at the start of parse, so nothing carries over from an earlier file. A missing file leaves broken false. A read error sets it, and so should a parse error.

One consequence changes existing expectations. Text that an error cuts off is never followed by a tag, so it is never delivered, and the Latin1 and Mismatched malformed cases drop from 4 events to 2. Tests should check that the chunk-border text arrives as the single event "abcdefghij". They should cover entity, newline and white-space-only element text. They should also cover broken across a malformed file, a good file, a missing file and a folder path.